Lines where a text editor put a tab in place of the single blank before a tab stop (column 8, 16, …) are still rejected as having a misplaced tab. Such a tab is one column wide, so the fields still line up as they are read. These lines, such as a catalogue line with a tab after "Spica HIP 65474", should be accepted. A later tab that does shift the columns should still be reported.

At present `MisplacingTabColumn` looks only at the first tab. If that tab comes before `last` and something other than blanks follows it, the function returns its 1-based column. A tab at 0-based index 7 or 15 takes up exactly one column at the usual 8-column stops. Its display width then equals its byte width, so the fixed columns are not disturbed, yet it is flagged. I could expand tabs and compare positions, but each byte is still read as one column. So the honest test is simpler: a tab whose column (tab + 1) is a multiple of 8 is harmless. I will walk every tab before `last`, skip the harmless ones, and name the first one that is not.

The blanks-only check stays first for each tab, so trailing padding still returns 0. Any tab at or past `last` is still ignored. The existing "6.280 … comment" case has its tab at index 15, which is now harmless, so I shorten it by one blank to keep it testing the `last` boundary. New tests should pin three things: a lone stop-aligned tab returns 0, a harmless tab followed by a misplacing one returns 14, and two stop-aligned tabs return 0. The element-update test also needs a case with the tab in column 8.